The serial relay service hangs when a port stops taking bytes. If the device on the other side stops reading, as with a pseudo-terminal whose master nobody reads, the relay blocks in its write to the port indefinitely. The client's session never ends and the client never learns that anything is wrong. The relay should give up on such a port once the configured request limit (`request-limit-ms`) passes and close the session, so the client's pipe reaches end-of-file. This needs a test that shows a stalled port ends the relay within its limit.

Today the relay probably writes client bytes to the serial port with a plain blocking write. When the port's output is stopped, that write waits for space that never comes. The relay then makes no progress in either direction and never ends the session. The service already has a `request-limit-ms` setting, which is the natural bound here: a write that has not completed within it should count as a failed port. One option is to treat each blocking write as acceptable and only time out reads. That leaves exactly this hang. I would rather put the port in non-blocking mode, or wait on writability with a deadline, and end the session once the limit expires without the write finishing. A write that is only partial is still progress. A write that stays blocked through the whole limit is the failure to act on.

I need to check where the relay loop lives and how the limit is passed to it. Ending the session should close the client's pipe so its reader sees end-of-file. Partial writes must still loop until every byte is written, and EINTR must not count as a failure.

The test reproduces the stall with a `testsupport::PseudoTerminal` whose master is held open but never read. It links it as `com3`, chowns the slave to the service uid, and starts the service with a 500 ms `request-limit-ms`. It opens the port through `PipeServiceOpen` and makes the pipe non-blocking. For a second it pushes 4096-byte chunks, tolerating EAGAIN, which is far more than the pseudo-terminal holds. It then polls for up to five seconds. The test passes if a recv returns 0 or a hard error, meaning the service ended the session, instead of the relay still waiting on the port.